When the mix linking is off, a host that automates a line's mix parameter writes that line's mix for every state straight from whatever thread the callback arrives on. Often that is the audio thread. Meanwhile the editor, a preset load or the host's own state save may be reading or rewriting the same values. A saved state can then end up with per-state mixes that disagree with the saved parameter. The model's locking is also applied inconsistently. The processor's model should be touched only under its lock, in a way the compiler can check. Host mix automation must still work, and saves must come out consistent.

Today `parameterChanged`, for the pMixMain through pMixHigh cases with `linkMix` off, writes `bandMix[line]` directly. It first writes the entry for the current state, then loops over every state and writes the value into each. This runs on whatever thread the host delivers the change on, and it takes no lock. `publishModel` and `syncCurveModels` each take `curveModelLock` themselves with a `juce::ScopedLock`. The state document also takes it while it writes the curves and per-state mixes. So a host save on its own thread can interleave with an audio-thread write to `bandMix`. The audio thread would also be touching a member the rest of the design says it never reads.

Taking the lock in `parameterChanged` is not acceptable, because that may be the audio thread. Instead I want the automated values to wait in a small lock-free holder, `hostLineMixes`. The audio thread only calls `set (line, value)` on it. Then `foldHostLineMixes` runs on the message side and takes any pending value per line, filling all states of `bandMix[line]` with it. `setMixTarget` and the change flags stay as they are, so the audible ramp still follows the host right away. Only the stored per-state copy is deferred. The fold belongs in `publishModel`, so nothing published ever misses a pending host value. The state document calls it too, right after taking the lock.

This goes with moving to a lock type the compiler understands, `ModelLock::Hold`. Functions then either take the lock or declare that they require it. `publishModel` and `syncCurveModels` stop locking internally and become "requires" functions. That avoids re-entry and lets callers such as the knob handling hold the lock across a whole edit. The constructor has to hold it as well, even though nothing else sees the object yet. Otherwise the analysis rejects the calls it makes into model functions. The preset name is guarded too, so `getPresetName` and `setPresetName` go out of line and lock.

Nothing that calls the host may run under the lock. `clearUndoHistories` currently also clears the parameter tree's `undoManager`. I'm giving it a `parameterTreeToo` argument so a caller holding the lock can clear only the line histories and skip the tree's. Every caller needs checking and updating for the new signature, and I still need to decide which ones pass true.

There is one subtle case in saving. The document snapshots the parameters before it takes the lock and folds. The host could move a mix again between that snapshot and the fold, and then the per-state mixes would disagree with the saved parameter. When unlinked, the document therefore writes each state's mix from the parameter value it saved, not from `bandMix`. When linked it still writes `bandMix[l][s]`. Loading must still treat `linkMix` the same way. The document applies the model before `linkMix`, so that order needs a look.

A test should automate an unlinked line mix from another thread while saving repeatedly. Each saved document should carry, for every state, exactly the mix value its own parameter element holds. After a publish, `bandMix` should hold the automated value in every state of that line. The linked path should save per-state mixes unchanged. The thread-safety build should compile with no warnings.